While a library shape is open for editing in its own window, File/Save and Ctrl+S do nothing at all. The only way to get the edited shape back into its library, and into the library file on disk, is to close the window. The window's change mark also stays on, so a user who works on a footprint for a while cannot save their progress. Save in a shape window should store the shape into its library and write the library file, just as closing does. It should clear the change mark and leave the window open. Save As in that window should still do nothing.

At present OnMenuCommand drops ID_FILE_SAVE and ID_FILE_SAVE_AS whenever m_pEditShapeLib is set. That means a shape is under edit somewhere, and the check does not look at which window is active. As a result, Save is also dead in an ordinary design window while a shape edit is open. I want to decide by the active document instead: if GetActiveDocument() reports IsShapeEditDoc(), Save goes to the library path and Save As stays a no-op, because a shape has nothing to be saved as. Every other window keeps going through GetRouter().Send as before.

Closing the window already has the code that writes a library back. ShapeEditEnded looks in m_pShapeLibs for the library whose name matches m_pEditShapeLib and calls ReplaceLibrary. I am moving that loop into its own helper, PutEditedLibraryBack, so that Save and close share it instead of each carrying a copy. ShapeEditEnded then calls the helper and goes on to reset m_pEditShapeLib and schedule the session reset. Save does not reset either of those, because the window stays open.

SaveEditedShape first has the document write the shape into the working copy through WriteShapeToLibrary, and then puts that copy back into the set. It writes the file only if m_pShapeLibs has a path. If SaveFile fails, it shows the error and returns false while keeping the modified flag, so the user can see that nothing reached disk. On success it clears the flag and calls UpdateTitle.

There is a side problem with the change mark. Picking a layer in the toolbar goes through ApplyWorkLayer and SetCurLayer, and both call SetModified. A shape keeps no work layer, so in a shape window that would wrongly mark the shape changed, and the user would be asked to save something that did not change. That belongs in the document class: it should skip marking when m_bShapeEdit is set.

The test should check these things:
- A layer choice in the shape window changes the current layer but leaves the document unmodified.
- After adding a segment and sending ID_FILE_SAVE, the flag is clear and the library file on disk holds the new line count.
- m_pEditShapeLib is still set after the save.
- Closing the window afterwards writes the same shape back and adds no further lines.